The linear pattern tests do not match the project's code formatting. Several expectations pack many adjacent string literals onto one line, one per symbol character, and some statements run past the column limit. The formatter rewrites all of these, so anyone who formats the file gets a pile of unrelated changes mixed into their own work. The file should already be in the form the formatter produces. Every expected pattern, text and count must stay exactly as it is today, so the tests check the same things as before.

The tests in this file pin down linear barcode patterns as strings of modules or heights. To keep them readable, most expectations are written as adjacent string literals, one per encoded character. Examples are the Code 93 start, C, K and stop groups, the MSI digits, the Industrial and Matrix 2 of 5 groups, the POSTNET bars and the "0123" "4" "5678" "9A" width input. Right now several of these sit side by side on a single line. A few statements are also simply too long: the Code 11 expectation with its Join call, the shown-versus-hidden comparison in the EAN/UPC loop, and the texts array in AnyTextAnySymbology.

When the formatter has to break a run of adjacent literals, it puts each literal on its own line. When a call is too long, it rewraps the arguments. None of that changes meaning, because adjacent literals are joined at compile time. It does mean the file as committed is not a fixed point of the formatter. That is the whole problem: any later edit here that goes through the formatter drags this reflow along with it.

I could wrap these regions in formatter-off guards and keep the compact grouping, or fold each group into one long literal. Guards add noise and exceptions that later readers have to respect. One long literal would lose the per-character boundaries, which are the reason the literals are split at all. Taking the formatter's output keeps one literal per symbol character, now one per line, which reads as a column of codes. That is arguably clearer than the packed form, and it needs no exceptions. So I take the formatter's layout as it is.

The edge cases are about being sure nothing semantic moves. Each reflowed literal sequence has to keep the same pieces in the same order. For MSI that means the start "110", eight digit groups including the check digit's group, then "1001". For POSTNET it means the two "|" frame bars around six digit groups. The Code 11 Join still uses "0" as its separator. The width test still passes w and 10 and still expects 10 + 10 + 1 + 10 + 1 + 1 + 10. The texts array keeps all six entries in order, including the one with an embedded "\x00". Being a string_view literal, its length still covers the null byte. The EXPECT_EQ macros take their arguments split across lines without trouble, since the commas sit inside the PatternModules and Join parentheses or at the top level as intended.

Nothing else in this file needs touching: the test names, loops, SCOPED_TRACE calls and counts all stay the same. The neighbouring edits elsewhere are separate. They add an include of element_codes.h to the encoder header, make the read result in EncodeAndRead non-const so it can be moved out, and reword a comment about UPC-A check digits. This file only needs to compile against them as before.

For verification, no new test is called for. The existing LinearPattern tests, WorkedExamples, EanUpcLengthsAndGuards, WidthModel and AnyTextAnySymbology, must pass with exactly the expectations they had. Running the formatter over the file afterwards should leave it unchanged. That is the property this work is meant to establish.